The game has no way to play two players over a network today: the command line only offers local play, headless runs, recording, replay and sync testing. Two people on different machines should be able to start one shared game, with one of them hosting on a UDP port and the other joining by host and port. The input delay in frames should be adjustable. The joiner should take the start, seed and players from the host. Options that make no sense online should be refused with a clear message, so that a bad command line does not start a game that cannot work.

Right now the option parser knows local play, headless runs with a frame count, practice starts, record and replay, the sync test and the no-exit mode. It parses each option once through the `once` helper and `takeValue`, checks numbers with `ParseInt` against fixed bounds, and then checks which options may be combined after the loop. Nothing sets up an online game, so the entry point cannot reach the online frame loop that main is about to call when `Options::Online()` is true.

I want three options: `--net-host PORT`, `--net-join HOST:PORT` and `--net-delay D`. The host port is checked with `ParseInt` from 1 to 65535 and stored in `netHostPort`. For the join value I split at the last colon with `rfind`, not the first, so a host part that itself holds colons still splits at the port. A colon at position 0 means an empty host, and I refuse that. The port after the colon goes through the same 1..65535 check. I keep the whole `HOST:PORT` string in `netJoin` and do not split it further or look up the name here. The comment on the struct says main reads the value and may look the name up, so name resolution stays out of option parsing. The delay takes 0 to 8 frames. The struct default is 2, so online play without `--net-delay` still has a delay.

The combination checks are where most of the care goes. Host and join exclude each other. `--net-delay` alone means nothing, so it needs `Online()`. A joiner must not give `--practice`, `--seed` or `--players`, because it takes those from the host, and the error message says so. Any online game refuses `--players` too, since online is always two players, and the message reads "--players: an online game is always played by two". Replay, the sync test and no-exit are refused online because they belong to the local frame loop. Main only enables the sync test through `LoopSettings`, and online play runs a different loop. Recording stays allowed. Main skips the local run recording when online, and the replay interface gets a handed-frame recording for this case. Input files and the autopilot also stay allowed, and main makes the autopilot steer only the local player. The headless mode with `--frames` stays allowed too, which makes scripted two-machine tests possible.

The usage text needs two new forms, one for hosting and one for joining. They list which options go with each, so the help matches what the checks accept.

Tests should pin down a few things. Ports 0 and 65536 are rejected, and the error names the bad value. `host:` with an empty port fails, as does `:1234` with an empty host. A host with extra colons splits at the last one. Host and join together fail. `--net-delay` without a network option fails, and so does a delay of 9. A join with `--seed` or `--practice` fails. `--players` with either network option fails. Replay, sync-test and no-exit combined with hosting fail. A plain `--net-host 7000 --seed 5` parses, with `netDelay` left at 2.